Every message on a session costs more system calls and copies than it needs to. A receive seems to read the header and the data separately, and a caller sending bulk object data inside a message must first copy it into the session's send buffer. I want a receive to fetch the header and the data together, with any bytes of a following message kept for the next receive. I also want a call, NRLSendMessageInsert, that sends a data message with a caller-supplied block placed at a given offset, in one write and without the layer copying it.

Today a data message goes out through NRLMessageSender or NRLSendMessage. Bulk data has to be built in the session's send buffer first, so a large object is copied once into that buffer before it reaches the socket. On the receive side, NRLReceiveMessage probably reads the 4-byte header and then the data with separate loop_t_rcv calls, which is two system calls per message at the least. Reading more than one message's worth of bytes at a time only helps if the surplus can be kept somewhere, and the session has no place for it yet.

For sending I add NRLSendMessageInsert and hand the kernel four pieces through sendmsg: the encoded header, the data up to insert_at, the insert, and the data after insert_at + insert_len. loop_t_sndv drives t_sndv_v until everything is gone. It advances the iovecs over partial writes and skips empty pieces, so an insert at the very end or an insert of length zero still makes progress on every call. I could build the message in sndbuf and reuse NRLMessageSender, but that keeps the copy this call exists to avoid, so sndbuf is never touched on this path. Arguments are checked before the session is claimed: size must be nonzero and no larger than kMaxNrlData, data must be non-null, insert may be null only when insert_len is zero, and the hole must lie inside the message. A bad argument returns INVALID_PARAM with use_cnt unchanged. A dying session gives DEAD_SESSION, a short send gives COMM_FAILURE, and in both cases the session is released.

For receiving, each receive fills one target: the header bytes first, then the caller's buffer, in a single read. Whatever arrives past the current message goes into a carry area on the session, held in rcv_carry, rcv_carry_len and rcv_carry_size. The next receive serves itself from that carry before it touches the socket. The carry has to grow when needed, because the leftover can be a longer message than the one just delivered. KillSession and NRLDiscardSessionCopy must free it alongside sndbuf, or it leaks. I also need to look at every place a session is allocated so that the new fields start at zero.

The edge cases sit on the receive side. A peer may send several messages in one write, followed by a deallocation that must still be recognised from the carry, report its reason through the completion, and end the session. A small caller buffer may pull in part of the next header, and sometimes only part of it, so header parsing must work on partial input. Bytes may also arrive one at a time, so the receive has to keep reading until the header is complete and the data it announces is present. It cannot assume one read returns the whole header. The existing truncation behaviour, where an oversized message delivers what fits and kills the session, must keep working with the carry in place.

The tests should pin down the following. Three messages and a deallocation written at once come back one per receive, with the session still valid until the deallocation, which reports status 7 and invalidates it. The second message in that write is 300 bytes against a first of 10. A 16-byte buffer splits the second message's bytes across two receives, and the carry is empty afterwards. A 40-byte message written byte by byte from another thread arrives whole.

For the insert call, the tests check the exact bytes on the wire for an insert in the middle, an insert at the end, and an empty insert. A message of kMaxNrlData bytes with a 30000-byte insert must arrive complete and in order. Each invalid argument must be refused, and a closed peer must give COMM_FAILURE while the session stays valid.